In the library panes (media, text, filters, overlays, transitions), a tile title wider than its strip is simply cut off at the strip's edge. Nothing shows that the name goes on, and in some interface languages the cut falls mid-word. Long file names such as "clipB_smptebars_1080p.mp4" are the usual case. A title that does not fit should end in an ellipsis, with the whole name in the tile's tool tip. Renaming must still edit and save the full name, never the shortened one shown on the tile.

Today `GVGridViewItem::setItemTitle` stores the title in `m_itemTitle`, puts the same string into `m_textField`, and sets the cursor to 0. The line edit shows the start of the text and clips whatever is past its right edge, with nothing to mark the cut. The same field also serves as the rename editor. `finishEditing` reads the new name straight from `m_textField->text()`, so the displayed text and the editable text are one and the same.

My plan is for the field to show a shortened form of the title while it is read-only. I will use the field's own font metrics with `elidedText` and `Qt::ElideRight`, fitted to the field's contents width minus a margin on each side. When the field is editable it will hold `m_itemTitle` unchanged. A small `showTitle` helper will make that choice, and `setItemTitle`, `setEditable` and `layoutParts` will all call it. The last of these matters because the room changes whenever the tile is resized or its layout changes inset. `showTitle` will call `setText` only when the text actually differs, so a relayout with no change does not disturb the field. I am not adding a custom paint step or a separate label. Keeping one field and switching what it holds is the smallest change that leaves the existing rename flow, focus handling and style sheets alone.

The catch is in `finishEditing`. It calls `setEditable(false)` before reading the name, and once `setEditable` calls `showTitle`, that call would replace the typed text with an elided copy. The name check would then compare a truncated string against `m_resource->fileName()`, and an untouched long name would be renamed to its own prefix plus "…". So I will capture the field text first, store it in `m_itemTitle`, and only then leave edit mode. The trim, the empty-name check and the unchanged-name check will all use that captured string. The early branch that re-shows `m_itemTitle` will now show what was typed, which looks right.

Edge cases: the room must never go negative on a tiny tile, so I clamp it at zero. Titles that already fit come back from `elidedText` unchanged. The tool tip is expected to carry the whole title. I still need to check that every tile kind sets it, because the test will rely on it.

The test file needs checks across every language in `LanguageTables::languages()` and all five pane kinds, with a long and a short media record inserted and the host set to 360 wide. For each visible tile with a title, the shown text must fit the field's contents width. The test allows 2 per side, slightly looser than the margin the view reserves. The shown text must also be either the whole title, or a prefix of it ending in U+2026 with the whole title in the tool tip. Failures are gathered into one message so that every offending tile is listed. For the media pane at least one title must actually be shortened, so the check cannot pass vacuously. The language is reset to English at the end.

A second test pins down renaming. Entering edit mode must put the whole long name in the field. Pressing Return without changes must leave both the record's `fileName()` and `itemTitle()` whole, with the field elided again. Typing "_v2" at the end and confirming must store the full name plus the suffix, both in the tile's model and in the database record returned by `getResourceWithType(0)`.